When the user logs out on the iPad user page, the logout request's outcome message ("用户不存在", "登录信息过期，请重新登录", "网络连接失败") is lost if the page has already gone by the time the server answers. The message should still appear, on whatever screen the user is on then.

Today logoutRequest captures a weak pointer to the page and, when the reply or the error comes back, locks it and bails out if the page is gone. Logout tears the page down, so by the time the answer arrives there is often nothing to lock, and the toast is silently dropped. Holding the page alive from the callback would keep a dismissed controller around just to draw a message on a view nobody sees. I would rather capture the navigation controller weakly. When the answer comes, I would put the toast on the top view controller's view if it is loaded and in a window, and fall back to the application's key window otherwise. If there is neither, I skip the toast.

The test should pin down two things. First, once the test drops its own reference and the user, the page really is released: a weak pointer to it must expire before the server is allowed to answer. Second, the toast text then turns up under the current top view, not the old page's view. That means the existing test's lookup has to move from page->view() to the top of the stack.